Form encoding of text currently lives inside the pop-text sender, next to the command-line and HTTP posting code. Other parts of the program that need the same encoding cannot use it without depending on that sender. It should be a shared intake utility with unchanged behaviour.

Today FormEncode sits in the pop-sender source file and is declared in its header. Its header comment documents the rule. A space becomes "+". ASCII letters, digits and "*-._" pass through unchanged. Every other byte becomes "%" followed by two upper-case hex digits, working on each unsigned byte of the UTF-8 text. PostForm probably uses it to build the popString field. Because it is declared beside GetCommandLinePop and PostForm, any other user of form encoding has to pull in the sender's header. That is the wrong dependency. So I am moving it into its own intake header, intake/QVFormEncoding.h, and including that here. I am not duplicating the function or leaving a forwarding copy.

The declaration and its comment leave the sender's header and go with the function. Every caller still needs a check that it includes the new header. Alongside this, QVNameValueList moves from intake to util, so its includes change too. Tests of FormEncode should now point at the new header. They should pin the exact output: space to "+", the four kept symbols, upper-case hex, and bytes at or above 0x80 such as multi-byte UTF-8.